The automatic save and the save at exit check whether a settings store has unsaved changes before writing it. The check happens outside the write lock, so a save that finishes in between can still lead to a second write. That write would undo whatever replaced the file meanwhile. Each store should be written only when it really has unsaved changes.

Right now the AutoSaver worker calls store->dirty(), then calls store->save() if the store is dirty. flush_all_stores does the same thing for each store at exit. dirty() and save() each take their own locks, so there is a gap between them. An explicit save can finish inside that gap and clear dirty_. The auto-save then writes the same content again, over a file that may have been replaced since. I could move the check into the callers under some other lock, but the callers don't own save_mutex_. The cleaner fix is inside Store. save() and a new save_changes() both go through one private write(bool only_changes). That function takes save_mutex_, then mutex_, and returns Ok() early when only_changes is set and dirty_ is false. Plain save() keeps writing every time.

Both callers drop their own dirty() check and call save_changes(). The header gains the declarations. A test should pin down two things. save_changes() on a clean store leaves the file untouched, for example one replaced externally after a save. save() still rewrites the file unconditionally.